Converting a picture to standard output builds the whole text in memory, then writes it all at once. A very large picture can exhaust memory or fail with the vague message "not a picture, or too large to decode". The output should go out as rows are decoded, with memory that stays bounded. Interrupting should stop decoding promptly. Converting to a string should refuse up front, with a clear reason, when the result cannot fit in memory.

The header now declares ConvertToFile, ConvertToString, and a private Convert(source, sink) that formats rows from a PictureSource into an OutputSink. Each public path opens the source itself and, on failure, sets the same catch-all "not a picture, or too large to decode". The standard-output command goes through ConvertToString, so peak memory holds the full output text, and it only writes to stdout afterwards. I'll add ConvertToStream(picturePath, fd, name), backed by a stream sink that writes to the descriptor through a bounded buffer. The name is only for error messages. A stream cannot be rolled back, so I'll document that partial output stays after a failure. The caller has to flush stdout before handing over the descriptor.

A private Open helper will hand the cancel flag to the source and take its ErrorString, falling back to "not a picture". Convert gains an optional maxBytes, with -1 meaning unlimited. ConvertToString passes the decoding memory budget, and Convert refuses when the computed total exceeds it, giving the MB needed and the MB available. For the CLI, the generic error becomes "no such file" or "not a picture" where those apply. Tests should cover the oversize refusal message, cancellation mid-decode, and byte-identical output between the stream and string paths.